The update service test suite does not pass on Windows. Two tests stop the running service and then check its log, and on Windows that stop never takes effect, so they time out. One test also covers release entries that Windows cannot represent at all: a file named after a device, and a file its owner cannot read. Those cases need to be skipped on Windows. The tests should run cleanly there and keep checking the same behaviour on POSIX.

Today boundOnSessions and slowClientsAreClosed both end the service with process.terminate(), then assert that waitForFinished(5000) succeeds, then read standard output and look for the expected log line. On POSIX terminate() sends SIGTERM and the service exits. On Windows, terminate() posts a window message, and a console program has no window, so it never receives it. The wait runs out and the QVERIFY fails before the log is ever checked. My fix is to kill the process on Windows. That is acceptable because the service writes its log as it goes, so the lines we need are already in stdout and no orderly shutdown is needed to flush them.

Rather than copy an #ifdef into both tests, I'm putting the stop-and-read sequence into one helper on the service wrapper, stopAndReadLog(), next to outputAfterExit(). The helper calls waitForFinished without asserting on it. After a kill, the exit status says little, and what the tests really care about is the log contents, which they still check with QVERIFY2. Any other test that stops the service the same way probably needs the same treatment, and I should look for them.

In refusesUnservableRelease there are already Windows skips for the symbolic-link kinds. I'm adding two more. An entry ending in "nul.txt" can't be created because the name maps to a device. The Unreadable kind can't be set up because Windows permission bits can't make a file unreadable to its owner. The skip messages should state these reasons so a skipped case isn't mistaken for a pass.